Several test files each define their own private helper that builds a thrower record from a name and a list of points. Only one of them also takes a withdrawn flag. The copies drift apart. I want a single shared helper in the common test support that every test can use, including for withdrawn throwers.

Right now four test files each carry their own `thrower(name, points)` in an anonymous namespace. Each copy calls `makeThrower`, moves in the points and returns the record. One copy, the one next to the statistics block tests, also accepts `bool withdrawn = false` and sets `record.withdrawn`. The others can't express a withdrawn thrower. Any new test that needs one would have to grow yet another variant. The shared test helper header already holds common expectations like `cp850`, `latin1` and `CLEAR`, so that is the natural home for it.

I'll declare the function there with the withdrawn default of false, which means the header now needs `<cstdint>`, `<vector>` and `scoring/thrower.h`. The default lives only on the declaration, and the definition in the helper source has no default. Then I delete the four local copies. Callers passing two arguments keep working unchanged. The local `X`/`NR` aliases for `NO_RESULT` stay where they are. The existing tests should still pass as they are. A withdrawn case works through the shared helper exactly as it did locally.